Card photo preparation hides real failures and uses more memory than it should. When memory runs out while reading or decoding a photo, the card quietly shows the placeholder, as if the file were simply bad, so nobody learns that the card is incomplete. Opening a pipe or device that sits under a photo's name can hang the run. Each worker thread also keeps a large photo's worth of memory after it finishes. A photo that cannot be made at all should be reported with a reason the clerk can read. Memory use should stay near the decode budget, and a run should still finish when no worker thread can be started.

Today CardPhotos sends every photo to a QThreadPool through QtConcurrent::run and keeps the futures in m_pending. readHeld opens any path with QFile and reads up to the door's maxBytes + 1, whatever the path turns out to be. pictureOf wraps the decode in catch(...), so running out of memory gives a null QImage. prepare cannot tell that null apart from a damaged file, so it marks the photo Unreadable and draws the placeholder. The run carries on as if nothing went wrong. The peakHeldBytes accounting, done through hold(), is the only place memory is measured, and it only counts what the code thinks it holds.

The user-visible problem is that "could not make this photo" and "this file is not a picture" are treated as the same case. I will add a Failed source with a failure string in Photo. Inside, pictureOf and decodeMade will return a small result that carries either a picture or a reason. The reason covers several cases: a bad_alloc from the decode, a door result of Reason::OutOfMemory, and scaled() returning null (Qt's way of saying the smaller picture's memory was refused). runJob catches anything else that escapes and turns it into a message. A failed result must not stay in m_kept, or every later card with the same bytes would inherit the failure; I will remove it from the cache so the next card tries again. The caller probably needs to carry this through to the report, which is where the reason-carrying guarded in DocumentBuilder comes in, but that needs checking.

For reading, QFile gives me no way to refuse a FIFO or character device, and reading maxBytes + 1 into a buffer sized to the door's whole cap is wasteful. I will use open with O_NONBLOCK and fstat, and accept only S_ISREG. I will reject an empty file, or one larger than the cap, up front as not usable, since the door would refuse it anyway. I will allocate exactly st_size bytes and loop on read, retrying on EINTR and truncating if the file shrinks while I read. ENOENT and ENOTDIR still mean the file is missing, so the placeholder is shown. Any other open error, or a failed read, is a Failed photo with SystemReason::fromErrno in its text. I will replace peakHeldBytes with bytesRead, which sums buffer capacities, so a test can check that each file costs its own size.

On threads: QThreadPool gives no clear signal when it cannot create a thread, and a future that never runs would block take for good. So I will keep my own job queue and start up to m_maxWorkers std::threads lazily. I will catch system_error and bad_alloc when starting a thread. take runs a still-queued job on the caller's thread, which keeps the run going even with zero workers. The static decode can then build a zero-worker CardPhotos and call decodeMade. The destructor sets m_stopping, clears the queue and joins the threads.

For memory, each glibc thread arena keeps its freed pages for that thread, so the process ends up holding about one large photo per worker. Setting a low mmap threshold would trade that for processor time. Setting M_ARENA_MAX to 1 at load time, before any thread needs an arena, lets decodes reuse the same pages. I will also make workingBytes charge at the cover scale the decode really runs at, not at full size, so the budget is not overstated. The content key can become a single qHash pass seeded with QHashSeed::globalSeed, replacing the two fixed-seed passes.

Tests should pin several behaviours. A forced bad_alloc (through a failNextForTests hook) gives Failed with the out-of-memory text, and the same bytes succeed on the next card. A FIFO under a photo's name returns promptly as Unreadable. bytesRead matches the file sizes. workers = 0 still produces every photo. Resident memory for many large progressive photos stays bounded; that check is best measured in a forked child.